Start, stop and rotate can now be asked for over the control channel, yet the operator record logs every such request as if someone had chosen it in the window. The record should say when a request came over the channel, naming the request and the asking peer's user, uid and pid, so it shows who acted.

Today Core::start_sensor, stop_sensor and rotate_now each call record_.chose_in_window with the Japanese label and folder_.waiting(). That method formats its text and logs it through telling_.log_only at notice priority. These actions will now also be reached through the control channel, carrying an optional ControlPeer. Passing them through chose_in_window would lose the peer. I am adding OperatorRecord::chose, which takes the window label, a request name ("start", "stop", "rotate") and the peer. With no peer it defers to chose_in_window, so window clicks keep their current wording. With a peer it builds TextId::action_over_channel from the request, by->user, uid, pid and sensor_words(waiting, false), and logs it the same way. I prefer this to making every caller branch, and the leaving flag makes no sense for channel requests.

Core's three methods take the optional peer and pass it on. The header declares the new method and includes control_state.h for ControlPeer. The new text id still needs its message. A test should check that chose without a peer produces exactly the window record. It should also check that a peer's request logs the request name, user, uid and pid, and that the waiting flag's wording is reflected in both cases.